Opening Office files encrypted with RC4 CryptoAPI goes wrong in two ways. When the provider name in the header has bytes after its NUL terminator, the key length can be guessed wrong. Key sizes from 136 up to 512 bits are accepted even though such keys cannot be built. Files with a key size above 128 bits should be reported clearly as unsupported rather than mishandled.

In createRc4CryptoApi, when the header gives no key size, I take the CSP name from the UTF-16 bytes after offset 32, lowercase it, and choose 40 bits if the name starts with NUL, is empty, or contains " base ". Otherwise I choose 128. The name field is padded, so anything after the first NUL is probably filler or junk. That junk still takes part in the " base " search today. I will cut the string at the first NUL right after conversion. Then the empty check also covers a name that starts with NUL, and the separate find('\0') test can go.

The range check currently lets through any multiple of 8 from 40 to 512. CryptoAPI RC4 keys are 40 to 128 bits, cut from a SHA-1 hash, so anything above 128 probably cannot come from that hash at all. I keep corrupt() for sizes below 40 and for sizes that are not a multiple of 8. For sizes above 128 I call unsupported(), because such a file may be valid and we just cannot read it. Tests should cover a name with trailing data after the NUL, a 128-bit header, a 136-bit header that gives the unsupported error, and 32 or 44 bits that still give the corrupt error.